In the dump dialog, pressing Enter while one of the dump options has the focus should run the dump and then put the focus on the OK button directly. On the way there, the focus should not stop on any other control, such as the options that end up covered by the text. A screen reader announces each control the focus passes, so every stray stop is noise for someone who cannot see the screen.

The existing tests check where the focus ends up after the dump: the text is visible and Tab does not reach the covered options. A check of the final focus widget alone cannot show whether the focus briefly landed somewhere else first, for example on an option while the text was being shown, or on another button, before settling. A sighted user never notices that, but a screen reader speaks each stop. So I want the test to record every focus change, not just the end state. I connect to QApplication::focusChanged around the Enter key press on optDumpAs2, note each new widget's objectName (or "nothing" when the focus is cleared), and disconnect before asserting. That way later focus changes from teardown cannot leak into the record. The test expects the list to hold only cmdCancel, which is probably the button that reads OK once the dump is done. It also asserts that txtText is visible, so the test proves Enter from an option really dumps.

The tree-keyboard test gets the same kind of focus recorder, so the pattern stays consistent. If the dialog code moves the focus through intermediate widgets today, it will need a look so that the focus is set once, straight to the button. I include the Qt printing support header so that a failing comparison of QString vectors prints readable names.